Sealed formula evaluation, which pricing runs for every formula, also records which operand a formula lacked. Only typed formulas need that record, to refuse a typo. Pricing should skip this bookkeeping for speed, while typed formulas keep naming the missing operand and get exactly the same figure.

Today every binary operator in `Apply` and `ApplyBuiltIn` (`kPow`) pops each operand through `PopOperand`, which checks for a missing one on every pop. `EvaluateSealed` always runs that way. I want to add a `noteMissing` parameter, defaulting to true and kept in `m_bNoteMissing` by the same scope object that sets `m_bSealed`. When it is false, `GetMissingOperand` follows the plain rules and names only an operand missing from the whole stack, not one missing inside a group. I also want a `PopOperands` fast path: when both operands sit above the current group base, it pops them together and skips the per-pop check. Otherwise it falls back to `PopOperand`. Typed text gets its own entry point, `EvalTypedSealedFigure`, and `TypedFigureOver` switches to it. Pricing probably keeps `EvalSealedFigure` and drops the noting.

Since `EvalSealedFigure` may no longer name a group-level miss such as "1*(2|)", the test stops demanding `missingOperand` from it. The test should check that the typed reading names the missing operand. It should also check that both readings agree on `ok()` and, when ok, on the value, so the speed path cannot change any figure.